When someone joins a room and starts sending straight away, members who subscribe to them from inside OnRemoteUserEnterRoom lose the newcomer's first frames. Those frames are dropped because the member had not subscribed yet when they were sent. A member that subscribes as soon as it learns of a newcomer should receive that newcomer's media from the first frame.

Today queue_user_entered only posts the OnRemoteUserEnterRoom call to the existing member's event thread. Meanwhile the sender side delivers a frame only to members whose subscriptions already hold the (sender, type) pair. Until the enter callback runs and the app subscribes, the newcomer's frames reach no one. My plan is to record on each member the users it has not been told about yet. queue_user_entered inserts the id, probably with room_mutex already held by its callers, which is worth confirming. The queued event erases the id under room_mutex after the delegate returns, so any subscription made inside the callback is in place first. The send path can then queue frames for such members tentatively, behind the enter call, and check the subscription when each frame runs. This is better than buffering or replaying frames after a subscribe.

The set has to stay clean. When a member leaves, its id is erased from every remaining member's set, and its own set is cleared, as EnterRoom also does. Mixed audio skips tentative receivers, because the mix uses what was subscribed when a frame was sent. A test should enter a second user who sends audio at once, subscribe in the first user's OnRemoteUserEnterRoom, and expect the first frame. A member that never subscribes should receive nothing.